Image parts in a style ignore bitmap animations. When a TImage carries a TBitmapAnimation (for example, swapping in another bitmap while the mouse is over it or while it is pressed), the part keeps drawing its own bitmap in every state. It should draw the bitmap the running animation ends at, picked by the painter's device scale like the image's own bitmaps. Where several bitmap animations run at once, the last one in child order should win, as the framework applies them.

Today drawImage takes no draw state. It casts the image object to non-const and asks MultiResBitmapOf for the item matching the device scale, so state never reaches it. TStateLook does copy animation end values into a look copy, but that path is for plain properties, and a bitmap end value placed there would not reach the image's decoded bitmaps. I'll add an AnimatedBitmap helper next to TStateLook that returns the end value of the last running animation whose end is a bitmap. A bitmap end is either a collection or a sub-object with a binary PNG. TStateLook will then skip such values, sharing one loop over running animations. I'm passing state into drawImage and routing the lookup through bitmapsShown.

For an animated value I can't hang the decoded bitmaps on the image object, because they would overwrite its own. So I'll build a holder TImage per Value pointer, set its MultiResBitmap from the end value, and keep it in animatedImages_. Each bitmap then decodes only once for the life of the drawing. A single-PNG end has to become a one-item collection at scale 1. The test should cover: no state gives the own bitmap, hot gives the scale-1 item at device scale 1 and the scale-2 item at device scale 2, pressed gives the single bitmap, and hot plus pressed gives the later animation's bitmap.